In delimited-text exports, a character value shorter than its column's declared width is written at its bare length, so the C columns no longer line up at a fixed width. Each such value should be filled with blanks to the column width. NULLs stay empty, and a whole-read text longer than the width is kept as read.

Today DelimitedTextExport::row fetches each cell's text with cellText and appends it unchanged. Elsewhere, the ODBC reader is starting to treat a text read whole differently: it fills the text to its length but never cuts it to that length. It also now keeps the source bytes. Because of that, the exporter can no longer count on the text it receives already being the full column width, so I add the padding at the point where the line is built. The padding depends on the field's declared length in fields_[i], not on the type conversion upstream.

I pad only when the type is 'C', the cell is not NULL, and the text is shorter than the width. A longer whole-read text is left uncut. A negative length is clamped to zero by std::max, which is why the file now includes <algorithm>. Tests should cover three cases: a short C value padded to its width, a NULL cell written empty, and an over-width whole text written in full. Numeric columns should come out unchanged.